Marking, unmarking and checking cells over a range also touch columns the user has hidden. Highlighting a search hit across a row or the whole grid writes tags into hidden cells, and a check can flag or stop on cells nobody can see. A range spanning several columns should act only on the shown ones. A single column named on its own should still be acted on, hidden or not.

Today MarkCells, UnMarkCells and CheckCells hand every cell that EachCell walks over in R to the same action, with no regard to whether its column is hidden. For a whole row or the whole grid, that means HiLight rewrites hidden cells with mark tags, UnHiLight edits them, and CheckCell runs on them. A failure in a hidden cell then sets unchanged to false, and the check may jump to a cell the user cannot see. The rule I want is that a range over several columns means "what is shown", while a range of exactly one column (R.Left == R.Right) is a deliberate request and must work even on a hidden column. Otherwise there is no way left to mark or check a hidden column on purpose.

Skipping inside the per-cell lambda with IsHiddenColumn(c) is the least intrusive fix. I considered changing EachCell itself, but that would affect its other callers. I should still check that the c EachCell passes is the index IsHiddenColumn expects, since nearby code separates shown and real columns. The same idea seems to be spreading elsewhere, for example in clearing of shown rectangles. Tests should hide a column and mark a row: that column must stay untouched, while marking only that column still tags it. A failing check in a hidden cell must not make CheckCells report a change over a multi-column range.